The FTP server dialog and the HTTP/REST client dialog each keep their own copy of the five TLS fields. They fill and read them by hand, field by field. This duplication lets the dialogs, the XML reading and writing, and the export code drift apart. The TLS settings should be handled once and shared by every remote-server record and its dialog.

Today OwnerDialog::setTlsFields takes five loose arguments: the enable flag, the three certificate file names and the key password. Each subclass passes them from its own record's fields. On the way back, each storeInto copies CB_Enable_TLS and the four text rows into the record itself. ftp::TServer and http::TClient each declare the same five members. The export's addTls is a template only so that it can accept either record.

I'll gather the five fields into one TlsSettings in core/http/remote_server.hpp. TServer and TClient will inherit from it, so their field names stay the same and the defaulted operator== still compares them. The dialog base then takes a const TlsSettings& and stores into a TlsSettings& in one place, and storeTlsInto keeps the file names while TLS is off, as the HTTP client did. With that, addTls can drop its template, and readTls/writeTls can sit in the XML helpers. The header has to include remote_server.hpp. Tests should check that both dialogs apply the same validation: a blank host, the host, own fields, then TLS order, and path-like certificate names.